When a spreadsheet cannot be opened, some of the reasons shown to the user are English text, while the rest of the program's messages are Chinese. Examples include zip library error strings, expat's XML error strings, "out of memory", "stopped", "missing" and "more than N bytes unpacked". A user gets a mixed-language message they may not understand. Every refusal reason should be in Chinese. Part names, the file path and format names such as XML or zip may remain. A numeric library code should be kept so the cause can still be traced.

Right now parseEntry builds its failure reasons from English. When zip_fopen_index fails, it appends zip_strerror(zip). When zip_fread returns a negative count, it appends zip_error_strerror of the file's error. An XML parse failure gives "XML error \"…\" at line N", built from XML_ErrorString. The remaining cases are fixed literals: "out of memory", "stopped", "document type declaration" and "…: more than %1 bytes unpacked". All of these strings go into the reason the user eventually sees.

The library strings are the real problem. I can translate our own literals, but libzip and expat only produce English text. So I'll stop showing their text and map their error codes to Chinese myself. I'm adding a helper, zipErrorText, that takes a zip_error_t pointer and switches on zip_error_code_zip. The codes fall into a few groups. ZIP_ER_NOZIP means the file is not a zip archive. INCONS, CRC, COMPNOTSUPP and ZLIB mean the compressed data is damaged. MEMORY is its own case. OPEN, READ, SEEK and NOENT mean the file can't be read. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD mean the data is encrypted. Everything else gets a generic "cannot read the archive". After the Chinese text I append the numeric code in full-width parentheses, and the system code as well when it is non-zero. That keeps the cause traceable without any English. A null pointer reads as code 0 and falls through to the generic text. The helper is declared in the shared header so other readers can use it later.

For the expat case I'll apply the same idea. The message becomes "line N, XML format error", followed by the numeric XML_GetErrorCode cast to int. I'm not trying to translate every expat error code, because the line number and code are enough to diagnose. The separator changes from ": " to the full-width colon "：" so the messages read naturally in Chinese.

I considered translating inside the UI layer instead, by matching English strings. That would be fragile, and the reasons are assembled here with part names in them, so translating at the source is cleaner. handler.failure is inserted unchanged, so whatever the handlers put there also needs a look. Any English left in it would still leak through.

The sibling reader file has the same kind of literals: ": missing", "sheet %1 has no part", "cannot be opened again", the unpack-allowance message and another "out of memory". Those need translating too, or the effort is only half done. The reasoning for changing "stopped" needs care. If any caller compares the reason text to detect cancellation, changing the string would break it, so I should check how stop is detected upstream before relying on the new wording.

For tests, the existing refusal tests already check that the error contains the path and the expected message. I'll add a check that, once the path and any *.xml or *.rels part names are removed, no run of three or more Latin letters remains. Format names like XML, zip, xlsx, xls, xlsb, ods, OpenDocument and Excel are exempt. The check should run both for damaged-file cases and for the bomb cases, so the budget messages are covered as well as the zip and XML failures.